Exporting the soundtrack always renders every block, so it takes a long time. That makes it slow to check whether the synthesizer's output bytes change between builds. Developers want a way to render only a chosen range of blocks and leave the rest silent, so a stretch of the real soundtrack can be exported in seconds and compared.

Right now renderSoundtrackBlock always binds sfxFramebuffer, runs sfxProgram and renders the block. An export therefore pays for the whole soundtrack even when I only care about a few blocks. I will add an opt-in environment variable, MIRELDA_SFX_BLOCKS, in the form FIRST-LAST. I prefer it to a demoSettings field because it is a developer-only knob and should not affect normal builds. A small helper will read it once, cache first and last, and report whether a block falls inside the inclusive range. When the variable is unset or empty, first stays -1 and every block renders. When it is set but sscanf cannot get two integers, I print a message and call leaveDemo(1), so a typo cannot quietly produce a silent export.

For a skipped block I return before any GL work. I still advance loadingProgress by 0.5 / blockCount, which probably matches the per-block share the normal path adds, but I need to confirm that so the progress bar still ends up right. I also need to check that the unrendered blocks really come out as zeros in the exported data. A test should check three things: an unset variable gives byte-identical output, a set range yields real samples inside it and zeros outside, and a malformed value exits with status 1.